When a report render writes its output file and fails partway, for example on a full disk, the older file of that name is already destroyed and a truncated file is left behind. A failed or aborted render should leave any earlier output file exactly as it was. The new output should replace it only once it is completely written.

Today TVPRenderStream::OpenOutputFile builds a plain TFileStream with fmCreate and keeps it in ownedOutput_. That truncates the existing file at once, so any exception during rendering leaves a half-written file where a good one used to be. I plan to make ownedOutput_ a TReplacingFileStream. It writes beside the target and swaps it in only on Commit. Then CloseStreams, which is how the error paths clean up, drops an uncommitted file and leaves the old one in place. The obvious alternative is to render into memory and write the file at the end. That is costly for large reports and still leaves a window where the file can be truncated.

Renderers need an explicit success point, so I'm adding CommitOutput. It does nothing when there is no owned file. It commits, clears OutputStream only if it points at the owned stream, and then resets the stream. Each renderer's EndDoc has to call it. The PDF renderer's direct-to-file branch needs its own commit. Tests should pin two cases: a render that throws before commit leaves the prior file byte-identical, and a completed render replaces it.